A vector file written as a new file gets the permission bits worked out for one particular group. If the folder hands it a different group, for example through a set-group-ID folder, that group gets the access meant for another. The new file should give the group no more than others unless its group is the intended one.

Written files now wait to be committed together rather than each finishing on its own, so a waiting file must be able to take its name later. The disk should already be writing its tail while the next tables convert.

Today `VectorFile::open` takes a bare `unsigned permissions`. It examines the target and refuses a directory, a write-protected regular file, or a FIFO or device, using a switch inside `open`. It then creates the temporary beside the target with those bits. The bits were chosen for a group, but the group the file actually gets depends on the folder, and `open` has no way to pass the intended group down. I want `open` to take a `files::NewFileAccess` that carries both the permissions and that group. `createExclusive` on POSIX can then narrow the group bits to the others' bits when the file's real group differs. It skips this when it replaces a regular file, because the replaced file's bits come later through `keepMetadata` and the file stays 0600 until then.

While I change the signature I want `open` to read more simply. The refusal switch becomes a small function that returns an errno or 0, with the same outcomes it has now. That means `EISDIR` for a directory, `EACCES` or the examined error for a write-protected file, and `kNotRegularFile` or the examined error for anything else that is not regular. Creating the file, which holds interruptions and registers the temporary for removal, becomes its own member. `open` sets `target_`, `replacing_` and calls `start()` only after that member succeeds, just as it does now after `file_` is set.

The run no longer finishes each pending file through a sync queue. It commits a group of waiting files together. `PendingFile::finish()`, which synced and then took the name, has no caller in that scheme, so I drop it. The group probably syncs each file and then has each take its name. For that, `takeName` has to be safe on a pending file that holds no handle. In that case it should just report whether `error_` is 0 rather than close a handle that isn't there. I also stop calling `interrupts::renamingOnInterrupt` before the rename. The rename and `keepOnInterrupt` already sit inside one `hold()`, so an interruption cannot fall between them. Whether anything else still depends on the renaming state needs a look in the interrupts code.

Because files now wait for a group commit, the tail of each file should already be heading to disk while the next tables are converted. Writing starts write-back in steps of `kWriteBackStep`, but whatever lies past the last step only gets written at sync. In `finishInto` I therefore start write-back for the bytes between `writtenBack_` and `written_`, provided there is no error. I do this before `keepMetadata`, which has to come after the last write.

`removeLeftover` has a small gap. It removes the temporary and only afterwards marks it as one to keep. An interruption in between would find a registered name that is already gone. I wrap both steps in `interrupts::hold()` and `release()` so they happen as one moment for the handler.

Tests should pin down several behaviours. In a folder whose group differs from the intended one, a new file's group bits end up giving no more than its others' bits. In the intended group the bits are left alone. A replaced regular file still starts at 0600. The three refusals keep their errno values. `takeName` on a handle-less pending file returns true when there is no error. After an interrupted run, no temporary is left behind and no rename is undone.